Under fvwm, a window that is minimised before the window layer first looks at it does not come back where it was asked to be. Fvwm restores it from the task bar and places the client where the frame was requested, so the window ends up shifted by the frame's offsets. The layer keeps treating what it sees as fvwm's way back from the task bar and never corrects it. Once the answer to the request made on the return is due, the layer should take what then shows as the manager's answer and make up for it, as it does after any other request.

Right now `next_placement_step` moves a window from `kAway` to `kBack` the first time it shows again and makes the request as it was. As I read it, the phase then stays `kBack`, and everything that shows is read as the manager's way back from the task bar rather than an answer. That is right for openbox, which animates the window through other places. Fvwm does not animate. It places the window once, in its own way. With fvwm's frame of 23 on top and 5 on the sides, asking for 260,180 brings the client to 255,157. The layer keeps discounting that as part of the way back, so the offset is never made up for.

The fix I want is a time bound on `kBack`. When a step comes at or after `asked_at + kPlacementAnswerWaitMs`, the way back is over and the phase becomes `kAsked`. From there the usual handling takes the geometry as the answer and compensates. In the fvwm case that means asking for 265,203 so that the client settles at 260,180. The step that makes the return itself must not count, which is why the check needs `!returned`: that step has just set the phase to `kBack` and is about to make the request that resets `asked_at`. I could instead try to recognise the end of the way back from the geometry, say two equal reports in a row. But openbox can pause during its animation, and the answer's due time is already the rule the code uses everywhere else to decide when a request has been answered.

A second problem sits in the window layer. `win32_follow_placement` works from `seen_now(hwnd)`, and probably that only refreshes when `hwnd->changed` is set. If the last report came in the middle of the way back and nothing has been reported since, the step at the due time would judge a stale geometry. So I'll add `placement_needs_fresh_look(p, now_ms)`. It is true while the phase is `kBack` and the answer is due. The layer uses it to set `hwnd->changed` before calling `seen_now`. I'll read `SDL_GetTicks()` once, so the question and the step use the same time. The comment on `kBack` in the header also needs to say "until its answer is due".

There are some edge cases. The times are `uint32_t`, and the subtraction stays correct across wraparound as long as `asked_at` is recent. While the window is still away, the phase is `kAway`, so no fresh look is forced. Once the state holds and the placement is done, the phase has moved on and the function returns false again, so the layer does not keep re-reading the window. Openbox cases where the animation ends before the due time should be unaffected. By then the window already holds, and holding is checked before any request.

The tests should pin down two things. First, a table case for fvwm minimised before the first look, with the reports and requests timed as above: wait while minimised, ask on return, wait during the way back, ask with the made-up-for position once the answer is due, then done. This needs an `fvwm` frame of {23, 5, 5, 5}. Second, a direct test of the new query that checks the exact bound. It should be false while away, false at one millisecond before `kPlacementAnswerWaitMs` after the return's request, true exactly at it, and false again once the step finds the wanted state and reports `kDone`.